Every new section written to the record file rereads and rescans the whole file just to check whether that section already exists. The record grows by one section per hand, so this gets slower over time. Unchanged files should not be reread, while outside edits or replacements are still noticed.

Today `WriteIniKeys` reads the whole record through `files_->Read` and walks its `[` lines with `HasSection` before appending, even though the ini code wrote most of those sections itself. I want it to remember the section names it has seen and skip the read. That is only correct if the file has not changed since. Another client instance, a user edit, or a file swapped in under the same name could all invalidate the remembered set. So the file interface needs a cheap way to answer "is this still the same file".

Hashing the content would mean reading it, which is the cost I am removing. Modification time alone can be coarse. Size, a nanosecond modification time and the inode together catch appends, edits and replacement. The inode matters because a rename-over keeps the name but not the identity.

I give `IFiles` a virtual with a default that returns nullopt, rather than a pure virtual. That way test fakes and any other implementations keep compiling, and the caller simply reads the file as before. `LocalFiles` overrides it. The stamp then has to be taken after our own append, probably inside the ini side's remember step, or we would distrust our own writes.

Tests should cover these cases:
- With no stamp available, behaviour is unchanged.
- A stamp that changes through size, time or inode forces a reread.
- Appending a section that already exists under outside changes does not produce a duplicate.